The XM loader's source has drifted from the project's formatting style. Some wrapped expressions break where the configured column limit does not require it. The closing-namespace comments have a single space before `//` where the style wants two. The loaders should all read the same way, so that reformatting the tree does not produce spurious noise in unrelated reviews. Behaviour must not change.

In DecodeOggPackedSample, the `frames` computation is an initializer wrapped after its first argument, and the `m_flags` assignment is split across three lines. The formatter's column limit would instead break the first right after the `=` and fit the second onto two lines. The namespace closers read `} // namespace` and `} // namespace Korvane` with one space, but the style puts two spaces before trailing comments. Nothing is wrong semantically. The file just was not run through the formatter. Related loaders probably have the same drift, such as `for(` and `if(` without a space, and single-statement `case` bodies the style allows on one line, and those get the same treatment.

I am applying exactly what the formatter emits rather than hand-adjusting. Hand edits would just be undone on the next formatting run. The operators, operands and casts stay identical: `std::min` with `MaxSampleFrames`, and the mask with `SampleFlag16Bit`/`SampleFlagStereo`. Only whitespace and line breaks move. No test needs new assertions. The existing XM import tests should pass unchanged, and running the formatter in check mode over the file should report nothing.